The printwatch service tests currently put the service in a PID namespace of its own by launching it through `unshare`. A second instance joins that namespace through `nsenter`, using a helper that scans /proc to find the real service process. This depends on those external tools and on namespace privileges inside the test, and it adds a polling search. The tests should start the service directly. The single-instance check should still see only this test's processes and not other test runs on the same machine, and that isolation should come from the test's sandbox.

Today `startService` forks and execs `unshare --pid --fork --mount-proc --kill-child` to run printwatch as PID 1 of a fresh namespace with its own /proc. With a target pid it execs `nsenter --target <pid> --pid --mount` instead. Because the forked pid is the `unshare` starter rather than the service, `servicePid` polls /proc. It parses each `stat` after the last ')' and takes the entry whose parent-pid field equals `service`. The single-instance test then passes that inner pid to `startService` so the second program lands in the same namespace and sees the first.

All of that exists only to keep the service's single-instance scan from seeing printwatch processes from other test runs on the machine. If the test binary itself runs in a PID namespace, which the sandbox provides with its --pid option, the isolation holds for every process the test starts. Both instances are then plain children of the test, in the same namespace and seeing the same /proc, so neither `unshare`, `nsenter` nor the pid search is needed. I'll also rewrite the comment to say that the isolation now comes from the sandbox. The sandbox configuration probably needs to actually enable --pid for this test. That still needs a look, because without it the single-instance test could pick up stray instances.

`startService` loses its `inside` parameter and does a direct `execl` of the program path. It keeps `PR_SET_PDEATHSIG` and the `LD_LIBRARY_PATH` pointing at fakeusb, and `_exit(127)` still follows if the exec fails. `servicePid` goes away. The forked pid is now the service process itself, so `stopService` and any waits or signals on `service` reach printwatch directly instead of the `unshare` wrapper. I should check that `stopService` still behaves correctly when it signals the program directly and no longer relies on `--kill-child`.

In DiscoveryListFileAndSingleInstance the second instance is started with a plain `startService()`. The test still asserts that it exits on its own within `kLong` with status 0, while the first instance keeps running. That pins down the single-instance behavior without any namespace plumbing in the test.